After closing a video source, for example when opening a file for video while pictures are playing, the player window resets its file name and time labels but still shows the last picture of the closed source. The view should come up empty once no source is loaded.

The PlayerController's setupComplete listener only calls showFileInfo, whatever the value is. So when the player drops its asset, the labels go back to "No file" and "00:00:00", but nothing tells videoPicture to forget its image. The last converted frame of the old source stays on screen. I'll use the bool the listener already receives. When it is false, I clear videoPicture before refreshing the file info. Putting this in the same callback that resets the labels keeps the picture and the labels consistent. I don't have to track the close separately somewhere else. On the PlayerManager side, dropVideo also hands freed memory back once the player is reset.

The BackDoor test that opens a file for video while pictures play should pin this down. A frame may still be waiting in the view's convert queue and land after the clear. So after the settle, the test drains videoPicture's convertQueue, settles again, and then expects image() to be null. The existing label assertions stay as they are.